The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some statements wrap early even though they would fit on one line. Trailing comments on neighbouring lines do not line up. I want the whole codebase to follow one mechanical style, so that reviews show only real changes and editors stop reflowing code differently. Behaviour must not change.

In the pitch code, the trailing comments on kLinearBase and kLinearMiddle start at different columns. IsLinear is squeezed onto one line as a single-statement function. In PeriodFrequency, the exponent computation wraps after the equals sign even though it fits on one line under the wider limit the rest of the project appears to use, probably about 100 columns. Other files show the same three habits: one-line functions, early wraps, and case labels with their statements on the same line. The cause is probably that nobody enforces a shared formatter configuration. I will apply the formatter rules rather than fix lines by hand, because hand edits drift again and leave the style unwritten.

This is purely whitespace and line breaks. No expression, constant or branch changes. The INT32_MAX clamp in PeriodFrequency and the pow-based exponent must stay exactly as they are. The same pass has to cover every source and test file, including the pitch tests, so the style stays consistent everywhere. The existing tests need only whitespace and line-break changes and should still pass, which shows that behaviour is unchanged. A format check in the build could stop the drift from coming back.